Tokenizing and canonicalizing very large content streams is slow and memory-hungry. A big stream produces tens of millions of tokens. Each token carries a 64-bit offset and a pre-parsed double that most callers never read, and the token list grows by repeated reallocation. Operator lookup and number spelling also cost more than they should on the hot path.

I want the tokenizer and canonicalizer to handle such streams with much smaller tokens and less copying. A number's value should still be available on request. Output must stay exactly the same, including number spellings. It is acceptable to cap a decoded source at 4 GiB.

Today `tokenizeContentStream` builds a `std::vector<Token>` and reserves about a quarter of the source size. Every `Token` holds a `string_view`, a `size_t start` and a `double number`, which `parseNumber` fills eagerly for every word that looks numeric. `isContentStreamOperator` packs the word with `packWord` and then binary-searches a sorted `OPERATOR_KEYS` array. On huge streams, three things add up: the token footprint, the vector regrowth, and the per-token work.

I will drop the stored double. `Token::number()` will parse lazily from `raw` and return 0 for non-Number kinds. `parseNumber` changes to take a `double*`, and a null pointer means "just classify". The tokenizer then only validates the syntax and never does the division or the `from_chars` fallback. The variable named `unsigned_` becomes `unsignedText` while I am in there.

`start` shrinks to `uint32_t`, which means a source over 4 GiB has to be truncated. I will cut `source` to `numeric_limits<uint32_t>::max()` at the top of `tokenizeContentStream` and say so in the header comment. The cut makes every offset fit, and `makeToken` casts the offset. Along with these, the tokens are stored in a `TokenList` that uses `LargeBufferAllocator`. Reserving `source.size() / 2 + 16` is cheap there, because untouched mapped pages are not faulted in, and it avoids copying the list as it grows. I could have kept `std::vector` and tuned the reserve, but then the over-reservation would be real memory.

For operators, a sorted array searched by `binary_search` takes several dependent probes. The alternative is a constexpr open-addressed table of 256 slots, hashed multiplicatively on the packed key and probed linearly. An empty slot is 0, and that works because no packed non-empty word is zero. Most lookups settle in one probe. A perfect hash would be tighter, but it is fragile if the operator list changes. Linear probing built at compile time costs nothing at runtime and always terminates, because the table has far more slots than operators.

Callers need updates. The canonicalizer reads `number()` instead of the field and uses `TokenList`. `ParsedContentStream` holds `TokenList`, and its operations use the large allocator too. The canonicalizer can also skip the double round-trip for common numbers. These are ones with at most 15 significant digits and magnitude of at least 1e-6, and it can write them straight from their digits. A zero value spells as "0" without a sign. Anything outside that range falls back to `serializeCanonicalPdfNumericValue`. Reserving `source.size() + tokens.size()` for the output covers the separators, and advising huge pages on it may help.

Tests should pin `number()` on Number tokens, such as -2.5 and 0.5. Offsets must still reproduce `raw` through `substr`. The main risk is the fast spelling path, so a test should compare the whole-stream output against the single-number path on edge spellings. Those include 0.000001 against 0.0000001, -0.0, +.5, -000, 00.50, fifteen versus sixteen digits, a long fraction, a 21-digit integer, "1e5" (not a Number), and 7.0000000000000001. The test helpers that copied spans into vectors can take `std::span` directly now that the containers differ.